Each command that starts from a birth (the natal setup, chart, dial and forecast) reads the birth options, checks them, prepares the ephemerides and computes the natal chart in its own way. The copies have drifted: forecast keeps its own rules for a repeated --lat, --long or --time, while integer option parsing and fixed-decimal number output are duplicated. I want one shared path for reading birth options and computing the natal chart. Missing options, bad values and conversion errors should then produce the same messages everywhere, and a fix to the birth path should only need making once.

Today `LireOptionsNaissance` fills a bare `SaisieNaissance`, keeps a local `vu[5]` array and reports the first missing required option through an out-parameter, returning 0 or 2. `PreparerThemeNatal` then emits the missing-option warning itself, calls `VerifierNaissance` and `PreparerSerie`, and runs `CalculerThemeSaisi(n, 1)` under a catch of `ErreurConversion` before `FigerNatal`. The forecast reader copies all of this: its own loop, the five-option presence check, the field copying, the `VerifierNaissance` calls, the planet bitset, `OuvrirEphemerides` and the catch. It adds its own twist, where a second --lat/--long/--time names the place or moment of the computed chart instead of the birth. The chart command has its own `ThemeSeul` with the same shape. The dial command tracks `vu[5]` itself and has a private `from_chars` helper.

The root cause is that the birth options have no owner. So I am giving them a small object that holds the `SaisieNaissance`, the seen-flags, and the optional second place and moment. It has methods to read one option, report the first missing one, warn when one is missing, and verify. The second-occurrence rule is opt-in through a flag. Without it, a repeated option simply overwrites as before. With it, a second --time goes to the moment, and a second --lat or --long goes to the place. `Verifier` then checks that place as if it were a birth place, by swapping it into a copy of the entry. That is what forecast did, so its behaviour should carry over. The missing-option order stays date, time, lat, long, zone.

Forecast also has bare flags that take no value. So the reader gains an optional second callback consulted before the value is taken. It can accept the option, refuse it after its own warning, or leave it to the normal path. That keeps a trailing flag from triggering "Valeur manquante après". It also keeps forecast's rule that something not starting with "--" is an unknown option. I could instead have kept separate readers and shared only the verification. But the second-occurrence logic and the seen-flags are exactly what drifted, so the reading itself has to be shared.

On the compute side, I am moving the preparation (reset the state, planets 1 to 20, open the ephemerides), building the `FicheClient` from the entry, and setting the house system into this file. Then one function verifies, prepares, computes, catches `ErreurConversion` and fixes the natal chart. Because it takes the house system and glyph spacing as parameters, forecast can pass system 0 and chart its own. The previous natal setup used system 1, so the defaults in the header need a look, and the glyph spacing each caller relied on needs checking too. The city now travels as `saisie.ville`, so forecast sets that instead of patching the fiche afterwards. This drops the dependency on the series header.

I am also bringing the strict integer reader here. It rejects empty text, trailing characters and anything out of bounds, and dial can use it. The fixed-decimal appender moves here from chart, and `Degres6` is renamed to something neutral, since it formats any number. Callers of the old name need updating.

Tests should cover several cases. A repeated --lat should overwrite without the flag and become the place with it, and a bad second place should be rejected. Missing options should be reported in the fixed order. A trailing flag should be accepted. A non-"--" token should be refused, and a conversion error should give a warning and exit code 2. Integer inputs like "12x" or "" should fail, and number output should always use a dot with the requested decimals.